This file doesn't match the project's current formatting style. Many statements and signatures are broken across several lines even though they would fit on one line at the width the project now uses. That makes it inconsistent with the other sources being brought in line with the same style, and it will keep producing noisy whitespace churn in future reviews. I want the file reformatted to the project style, with line breaks only where a line is actually too long, and with no change at all to behaviour, names or comments.

The file holds the CMap code: the compiled-map reader, ReadSection, AppendValueText, the dense Shift-JIS index with HasCode, the TextIndex of two-byte texts, SplitShiftJis, and the TScrivletCMap methods such as AddMapping, AddCodeSpaceRange and Find, plus the free functions MapCIDToUnicode and MapCodesToUnicode. The logic is fine. What is off is the layout. Throughout, expressions and parameter lists are wrapped early. Examples are the shift-and-or in ReadUInt, the three-part limit check in ReadSection, the loop in AppendValueText, the TextIndex constructor's initializer list and the code computation in SplitShiftJis. The result reads as if it was formatted for a narrower column limit than the one the rest of the project is moving to.

The cause is probably that the formatter settings changed and this file was never re-run through them. The same sweep clearly reaches other sources. In the CMap tests, initializer lists and a ternary are joined onto longer lines. Elsewhere, one-line function bodies are expanded, case labels are indented inside their switch, and an empty while body collapses to braces on one line. Those are all signs of a single style being applied everywhere, not of local taste. So the right fix for this file is to run the project formatter over it, not to hand-edit individual lines. Hand edits would drift from whatever the tool produces, and the next run would undo them.

I considered reformatting only the lines that look worst, but that leaves the file half-converted and guarantees another whitespace-only change later. Loosening the formatter back to the old width is not an option either, since the other files are being brought to the new style. Running the tool on the whole file is the only choice that ends in a stable state.

A few spots deserve a look after the run to confirm the tool did something sensible. The ternary that builds the two-byte code in SplitShiftJis no longer fits after the declaration, so it should break after the equals sign and keep the whole condition on the continuation line. The Values.insert call in AddMapping is still too long even at the wider limit, so it keeps a wrap, just at a later argument. The trailing comment "the section stays empty" in ReadSection must stay attached to its return. Find and MapCodesToUnicode still need two lines for their signatures, with the continuation aligned under the opening parenthesis. None of these touch tokens, so the compiled result should be identical.

Nothing else has to change in this file. The accompanying reformatting of the tests and the other sources belongs to the same pass and should go in together, so the tree ends up uniformly formatted rather than mixed. I should also make sure no stray semantic edit slips in while the file is open, because a whitespace-only change is only easy to review if it really is whitespace-only.

For verification, the existing CMap tests should build and pass exactly as before. That includes the comparison against iconv's CP932 and the SplitCharCodes cases, since they exercise ReadSection, the Shift-JIS index and the text lookup this file implements. The most useful thing to pin down is that running the formatter again on the result produces no further changes. A formatting check along those lines, if the project runs one, would stop this file from drifting again.